A baseline JPEG with restart markers stops decoding at the first damaged byte of entropy-coded data. For example, one restart marker with the wrong number fails the whole picture with zero rows. The restart mechanism exists so that a reader can skip to the next marker, leave the lost MCUs grey and go on, and that is the behaviour wanted here. When the picture is read in two parts on two threads, the result must also report how many such skips happened across all parts. The lower part's rows must never be trusted when the two parts might disagree about which interval is which.

The decoder is gaining resynchronisation for sequential pictures, along with a count of skips exposed through resynchronisations(). The row reader needs to carry that count out in the result struct, which gains a resynchronisations field. Part gets a matching counter, and readRows fills it from the decoder next to errorCode. Every return of readJpegRowsBgr then passes the count. The progressive path always returns 0, because progressive pictures do not resynchronise and damaged data ends their decoding.

The subtle case is readInTwoParts. The helper decoder starts at a restart marker near the middle and counts markers as if from the start. Its rows are kept only if the main decoder reaches the split, takes the restart marker cleanly, and stands at the same input offset. After a resynchronisation in the upper part, the main decoder may have passed over a marker or taken a lost interval. The offset can still match while the interval numbering or the MCU placement differs from what the helper assumed. A second check that re-derives the numbering would be fragile. The simpler rule is that any resynchronisation in the upper part drops the lower part, and the main decoder rereads it itself. That costs time only on damaged files. When the lower part is kept, its own count becomes the result, since the upper one must then be 0. The header comment describing when rows are kept should mention the "no damaged data skipped" condition.

Tests should pin down that a wrong restart number no longer fails the picture. All rows should come back with error code 0, the lost MCU should be mid-grey, the following MCUs should be shifted as the marker logic implies, and rows past the damaged MCU row should match the undamaged decode. A two-part read of a file damaged in the upper half probably deserves a test too.